When the first report in a print run draws nothing, its sheet passes to the next report. That sheet is still started in the first report's orientation. A blank Title followed by an A3 landscape Fusezu then prints Fusezu on a portrait sheet. The first sheet should take the orientation of the first report that actually puts something on paper.

Today Print_Run opens the job with run.front().orientation. A report that draws nothing does not use up the sheet, so the first report that does draw lands on a sheet set up for another report. It only gets its own orientation from the second sheet on, through job.set_orientation. The printer needs the orientation at start(), before anything is drawn, so I can't simply fix it up later. Instead I dry-run the planned reports in order, stopping at the first that draws, on a throwaway surface that only records whether any primitive (line, box, circle, polygon, text) was drawn. I take the orientation of the first report that draws. If none does, I fall back to the front report's. Each probe is wrapped in Attempt, like the real loop, so a throwing report counts only as far as it got. The dry run needs the same page profile and refreshed centres as the real run, so those move ahead of start().

The test blanks Title and ticks Title, Fusezu and Chokka, with Fusezu on A3 landscape. It checks that one document is printed with sheets "Fusezu|Chokka", oriented Landscape then Portrait.